Failing file writes report their errors through a mutable string out-parameter paired with a bool. Every caller declares a std::string, passes it in and hopes it gets filled. Printing has its own habits for this: an optional refusal message, and a separate failure() query on the page. The result is inconsistent error text and easy-to-miss cases. The wanted outcome is one uniform way for writers to return success or a message, with user-visible messages unchanged.

Right now, writeProgramSettings creates the settings folder and then calls writeSettingsFile with a local std::string error. If the call returns false, it shows that string in an exclamation message box. writeSettingsFile itself passes the error reference on to replaceFile. Now that writeSettingsFile returns an Outcome<>, I want this caller to test the result directly and show written.message(). I'll use an if-with-initializer so the result stays scoped to that check, the same way the test helper's writeSettings does it.

Every caller of writeSettingsFile, replaceFile and appendToFile has to move over together. That includes the DistanceKeeper sync, the results-file writer, the test helper, and the group and bitmap savers. Anything I miss will fail to compile, which is a useful check. The formatting changes in placementFromRecords are only a reflow of the lambdas and don't change behaviour. A test should pin down that a failing settings write still shows the same message text as before, and that a successful write shows nothing.